A HEIC picture (HEVC) fails to load whenever no decoder thread can start, and is reported the same as the AVIF case. Such pictures should still decode, on the helper's own thread, so HEIC images load even where worker threads are refused.

Today libheif's own HEVC decoder needs one worker thread. When threadsCanStart refuses, the test row "heic where no thread can start" expects kNoThreads. I plan to register our own threaded HEVC decoder from hevc_decoder.h as a libheif plugin. It falls back to decoding on the calling thread when its workers cannot start, so decoderThreads no longer has to count a worker for HEVC. I register it only when heif_get_version_number's major and minor parts match LIBHEIF_NUMERIC_VERSION >> 16, because the plugin is built against one libheif's calls. Whether registration succeeded sits in threadedHevc. That needs heif_image_create, add_plane, get_plane and register_decoder_plugin in the function table.

AVIF is different. dav1d still needs a thread per processor, so that row keeps its no-threads result. The HEIC row should now expect "ok 256 192 1", the image's size plus a trailing 1. I still need to check that decoderThreads consults threadedHevc, so that when the plugin is not registered it goes back to counting libheif's HEVC worker.